The browser has a setting for saving passwords on sites, but it never saves or fills a login. Users want logins they submit to be remembered and filled in when they return to the page. Saving a login adds another small database write, so those writes should not stall the browser waiting on the disk.

Right now `configureWebEngine` installs only the user scripts, and `WebPage` leaves a comment where the autofill channel receiver should go before "nativeAPI". I will install the form scripts on the profile there and create a single application-wide autofill object at the same moment, so it stays null until initialization. `WebPage` receives it through `khApp`, which may be null. Pages register their receiver before `NativeApi` and ask for a fill on every `loadFinished`, including failed loads, because those can still show a form.

`openDatabase` opens or creates the table with the default journal, so each small write (a login, a download's state) waits for a disk sync. I will switch an open database to the write-ahead log with `synchronous=NORMAL`. A crash then still leaves the file whole and loses at most the last writes. A failed pragma only logs a warning. The helper is public and static so the store benchmarks open the file the same way. Tests should check that `journal_mode` reports wal after opening, and that `autoFill()` is null before initialization.